On the demo instrument frame, the combo boxes that display what the instrument reports behave like ordinary editable lists. These are the channel states (V_Status, P_Status and t_Status) on "Каналы измерения" and the operating mode (WorkMode) on "Настройки". A user can open the popup, arrow through items, or scroll the wheel over them and change the displayed value, which misrepresents the device's state. These lists should be display-only. They should not open, take focus, or react to keys or the wheel. Setting lists such as the pressure unit must stay fully selectable.

Today every list in the frame is a plain QComboBox, whether it shows a setting the user picks or a value the instrument reports. The status combos (V_Status1..6, P_Status1..6, t_Status1..5) and WorkMode hold at least two entries and report their value through currentIndex. A stylesheet colours a non-"no errors" status red. Nothing stops interaction, so a click opens the popup, Up/Down/Home/End/PageDown step the index, and a wheel event over the widget scrolls it. For a read-out, that means the screen can show a state the device never reported.

Disabling the widgets would be the obvious shortcut. I think it is wrong here, because a disabled combo greys out and would probably fight with the red/black status styling that the existing test checks. What I want is a combo that looks normal but ignores input. Its showPopup should do nothing, it should filter or drop key and wheel events, and its focus policy should be Qt::NoFocus so it cannot be tabbed into. Where the frame builds these widgets, I need to mark the reported-value lists as read-only separately from the setting lists. Whatever decides that, whether a field attribute or the frame value lists, still needs a look. The value must still be settable programmatically when the instrument reports, so setCurrentIndex from code has to keep working.

Edge cases: a wheel event arriving with no focus has to be ignored too, since QComboBox reacts to the wheel even without focus. Key events sent straight to the widget must also be ignored, and not merely kept out by focus policy. PageDown matters as well as the arrows.

The test should show the frame at a real size and loop over all eighteen paths. For each one it should call showPopup and check that view() stays hidden, send the key clicks and a synthetic QWheelEvent through QApplication::sendEvent, and then assert that currentIndex is unchanged and focusPolicy is Qt::NoFocus. It also needs a positive control. UnitOfMeasurePressure should still move on a Down or Up key after setFocus. That shows the lock applies only to reported values, and that the test isn't passing because key events never reach any combo. The new test needs QTest, QApplication, QWheelEvent and QAbstractItemView includes.